Extracting a zip made on Unix or macOS loses each file's permission bits, so scripts come out non-executable and private files come out with default modes. Extraction should restore the stored mode of regular files, masked as a new file's mode is.

In the name code, SetMemberName decides whether a name made on Unix is UTF-8 by testing host against kHostUnix and kHostMac. Both are constants local to this file's anonymous namespace. The central directory reader now has to make the same "made on Unix" decision to pull the mode word out of the high half of the external attributes. Copying the two host numbers, or the comparison, into the reader would let the two places drift apart. So I am moving the constants into the shared header as inline constexpr, next to kHostUnknown, with a UnixMade(host) helper, and calling that helper here instead of the local unix_made boolean. Name decoding behaves exactly as before.

The reader also needs named offsets for the made-by host byte and the external attributes. It should keep the bits only for regular files or an empty type field, and leave unix_mode at 0 otherwise. A test should write real archives with 0600, 0755 and 0640 files and check that the extracted modes match after the creation mask is applied.